The splash screen needs a product logo, and links should show a pointing-hand cursor when hovered. Today the asset list has no entry for either picture. Both should be reachable by name so that screens can load them the same way they load the existing icons and tiles.

The assets namespace holds one inline QStringLiteral per resource path: mouse icons, the smiley, the labyrinth tile and a build-time tile. Nothing in it points at a logo or a hand cursor yet. The splash screen and hyperlink handling are probably gaining these pictures elsewhere, and they need the resource paths. I am adding VelmstiftLogo for the logo SVG and Glove for the hand SVG, next to the other ":/assets/" entries. Keeping each path in this one place means a screen never spells a resource path itself.

A cursor needs a hot spot, and an SVG does not carry one. So I am writing beside Glove that the fingertip sits at x 12, y 1, and whoever builds the QCursor must pass that point. The two SVG files still have to be added to the resource file. A test should check that both paths load to non-null pictures.